The "Details" box in the device setup popover works well for long tool output. It is read-only and selectable, only as tall as the text needs up to a bound, and it keeps the end of the output, where errors appear. But all of this lives inside the popover. Other places that show long technical text, such as errors or pip's log, need the same box. It should exist once as a shared kit widget, and the popover should use that.

Today DeviceSetupPopover builds its own QPlainTextEdit. It sets read-only and selection flags, removes the frame and uses a monospaced font at the caption pixel size. It colours the text itself through colourDetails, re-run from changeEvent, and keeps a detailsTailChars constant of 16 * 1024. A file-local detailsHeight helper lays text out with QTextLayout, counting lines only until they fill detailsMaxHeight. That keeps long output cheap. None of this is specific to the popover, so the other views that want it would have to copy it. I want to move it into a kit::TailTextBox that takes the maximum height in its constructor. It would report heightForWidth, sizeHint and minimumSizeHint, re-colour itself on appearance changes, and offer setSecondaryColour so callers choose the muted colour.

The popover then only sets a fixed width and secondary colour. It loses changeEvent, colourDetails, detailsTailChars and the QPlainTextEdit forward declaration. Its sync code probably needs to call setTailText instead of setting plain text directly; I still need to check that. setTailText should skip work when the shown tail is unchanged, since layout is the costly part. The box should scroll to show the end, and should not yank the view back when the user scrolled up. Tests should pin that a short hint gives a box with no empty space below it. They should also pin that long output is capped at the bound with a scroll bar at the end, and that only the last tailCharacters are kept.